Several test files for the client's server operations do not match what the project's code formatter produces. The people operations tests are an example: hand-wrapped expectRows calls, a reply table split mid-argument list, and a short lambda spread over three lines. Running the formatter rewrites these spots, so any format check flags them and unrelated edits pick up formatting noise. I want these test files to come out unchanged when the formatter runs over them. No test data, expectation or behaviour should change, only layout, so later reviews show only real edits.

The people operations tests are currently laid out by hand in a few places. In UserSearchKeepsTheSignedInUserAndAlwaysAnswersOnStatusOne, the "found" row breaks its Replies::success argument partway through, after {"total", 2}. In FansAndFollowListsBothReadFollowedList, the expectRows call keeps "SjUserCenter" and act on the opening line and aligns the row table and the trailing lambda under the open parenthesis. In PhoneBindingCheckSendsTheStoredTokenAndNeverTouchesTheIndicator, the inner binding lambda, which only pushes one "C ..." string onto log->calls, spans three lines. All of this compiles and runs the same. It just is not what the formatter writes.

The reason is probably simple: these blocks were written or edited without running the formatter afterwards. The formatter has its own rules. It puts short lambdas on one line when they fit. It breaks after the opening parenthesis when the arguments would end up too deeply indented. And when a call's argument list fits on a line of its own, it moves it there rather than splitting inside a braced initializer. The expectRows call inside the for loop is nested one level deeper, so aligning under its parenthesis pushes the lambda body and the long PublicMethod call far to the right. The formatter prefers to start the arguments on a new line with a fixed indent. The comment-and-like tests and the tag tests have the same kinds of drift: a long lambda call hand-wrapped, an expectRows call aligned under its parenthesis, and an EXPECT_EQ that runs past the limit. So this is a repo-wide cleanup, not something specific to one file.

I could relax the formatter configuration to accept the current hand layout, or mark these regions to be skipped. Both choices would leave the tests inconsistent with the rest of the code, and the next person to touch the file would reintroduce the churn anyway. The cleaner fix is to run the formatter over each affected test file and accept its output. That way the check passes and the layout comes from the tool, not from individual taste.

The row tables contain Chinese text such as "小明", "阿青", "不行" and "关键词太短". Whether such a line fits depends on how the tool counts wide characters, so I will let the formatter decide rather than wrap by hand. I also need to make sure that reflowing touches only whitespace and line breaks. Every row name, every Replies call, every expected log string ("C 2", "I 2 1", "R YES", "I (null) (null)", "R NO 不行") and the sentFields map must stay identical. So must the captured variables and the template keyword in log->template list. Raw strings in the tag tests, like the R"(...)" expectations, must not be altered either.

Beyond this file, the same pass should cover the comment-and-like operations tests and the tag operations tests. Any new source going in alongside should be formatted from the start. That includes the sample server's SjUserCenter people module, which serves followed_list, follow_list and edit_profile. Other test files in the directory probably need the same check, so I will run the formatter across the whole set and look for any remaining differences.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes.